The edit window (tomarina42) only knows whether it is adding or editing a hotel by reading a mode that callers must first set in shared state, via st.edit_mode. A test or caller that forgets the mode gets the wrong behaviour without any warning. Opening the edit window should require saying what it edits, such as a new hotel, so the intent travels with the call and leaves no global state behind.

This conventions test shows every main form with positions saved off-screen and checks each with f1_in. Today it sets st.edit_mode = EditMode::add just so that forms.show<tomarina42>() opens the edit window in add mode. Now that tomarina42 is opened with an explicit target, the global assignment goes away. The last entry of the initializer list becomes forms.show<tomarina42>(EditTarget::new_hotel()), and the list's continuation lines are re-indented by one space. The other forms are still shown with no argument. The picker window tests get the same treatment.

The results cells header now lives under shared/, because results_cells, grid_rules and ordering are used outside the results screens. The include in this test needs that new path too. Nothing else in this test should change in behaviour. The saved geometry loop, the f1_in check on every form and the search text are all untouched. The test should still pin down that every form, including the edit window opened for a new hotel, is pulled back on screen and answers F1. I should probably check with grep that no other caller still sets st.edit_mode before showing tomarina42.